The source tree no longer matches the project's formatter style. A handful of files have drifted: lines run past the column limit, trailing comments sit behind extra spaces, there are stray double blank lines, and wrapping and brace placement are inconsistent. One of these is the benchmark driver that times the screen against the service. The drift makes the formatting check noisy and buries real changes in whitespace churn during review. The files should be brought back to what the configured formatter produces. The change must be whitespace and layout only, with no change in behaviour.

The benchmark driver needs no change in logic, but several spots don't match what the formatter produces. There is a double blank line at the start of the anonymous namespace, just before initDatabase. The addOption call for "runs" and the final printf that reports the medians run past the column limit. The two queueMessage calls pad their trailing comments with extra spaces. The per-pair printf wraps its arguments at a different point from where the formatter would break them. The sibling files show the same drift: some lines are too long, some ternaries and binary operators are broken by hand, an empty constructor body is spread over two lines, and a one-line function is defined on a single line.

I'll run the formatter with the project's existing configuration over each affected file rather than hand-tuning lines. That way the result is whatever the check expects, and it stays stable on the next run. Hand edits would probably drift again, or differ in small ways from the tool's output, such as where it breaks before a ternary's colon or after a logical operator. I won't change the configuration itself. The goal is to match it, not redefine it.

Because this is purely layout, the risk is an accidental token change. I'll check the following carefully:
- String literals, especially the printf format strings, must stay exactly as they are, including "goal <= 1.50".
- Argument order in the printf calls must be kept.
- The trailing comments naming "conf_op" and "v_log" must stay attached to the right calls.

No new test is needed. The existing build and test suite should pass unchanged. Running the formatter in check mode afterward should report no differences in these files, which is the property worth pinning down.